An analog input's Offset in the hub's IO configuration file gets lost. The image builder reads an Offset that a file gives, but the editor keeps Offset fixed at "0" and writes none, so opening and saving a hand-edited or older file silently drops it. The editor should keep any Offset the file gives, still without showing it, and reject a bad one on OK in the same words the image uses.

In the hub's domain table, Offset on Hub_Analog_Input is tagged Holder::Image, meaning no editor holds it and only the build judges it. TAnaIn carries Offset as a string pinned to "0" that is neither loaded nor saved. Hub_Block_From therefore fetches the analog-input rows from the document separately to find the Offset, and the fuzz harness strips Offset from rows before comparing editor and build. A value written by hand survives only until the editor's next save.

I'll make Offset a std::optional<std::string> in TAnaIn. Load sets it only when the row has the attribute, and save writes it only when it is set, so files without one stay byte-identical. The domain entry drops the Image holder and falls back to the default User, so the editor checks it. Once nothing uses Holder::Image, the enum value goes. I'd rather not show Offset in the UI. A single Analog_Offset helper reads it through the same domain with Read_Stored: it returns 0 when absent and throws Value_Range_Error naming the file when the value is out of range. Check_Configuration catches that error and turns it into the message, and the hub block reads Offset through the same helper instead of walking the rows. Tests should pin down that an out-of-range or non-numeric Offset gets the same verdict and text from the editor and the build, that a missing Offset builds as 0, and that the fuzzer no longer strips Offset.